When an operation fails, for example a file that cannot be read, the message box shows only a short statement such as "cannot read" plus the path. The user never sees the reason, such as the file not existing. The box should show the reason below the message in smaller print, so failures can be understood and fixed. The title, the single OK button, no icon and the modality should stay as they are.

Today DialogProvider::OpenMessage takes only the message text, and WindowHost::ShowMessage passes a single string through. A failure reason has no separate place, so it is either dropped or has to be mixed into the message. I want the reason carried as its own value. Then the Qt box can show it as informative text, which QMessageBox draws below the main text in smaller print, and the main message stays clean and easy to compare. I'm adding a detail parameter to the interface, before block_window. QtDialogProvider sets informative text only when detail is non-empty, so messages without a reason look the same as now.

Every implementer has to follow the new signature: the scripted test dialogs, which now record details, and the answering dialogs, which ignore the detail. ShowMessage takes a detail and forwards it across the window-thread hop. Callers that produce failures probably need a look so they pass the reason. The worker-message test should check that the message equals kCannotRead plus the path exactly, and that the detail is "没有这个文件", and not just that the message starts with kCannotRead.